Writing the product matrix to a pipe or a FIFO does not work. The float output path assumes a seekable file it can size up front and fill at offsets from several threads, and a pipe supports neither. Such targets should get the prefix and then every row in order, and the run should fail cleanly with its own failure line if a write or the final commit fails. A second problem is what happens when the transfer threads cannot start because memory or per-thread resources run out. That should be reported as a memory shortage (std::bad_alloc), the same way the other programs report it, and not as a generic failure.

Today `write_matrix` opens an `OutputFile`, calls `out.reserve(end)`, and writes the prefix with `pwrite_full` at offset 0. The rows then go out through `run_transfer`, which runs `body` on `transfer_threads` threads, each writing its own rows at fixed offsets. A pipe or FIFO cannot seek, so reserving and positional writes fail there. I need to know before reserving that the target is sequential, and `out.sequential()` answers that. I still need to check how `OutputFile` classifies the target and what `commit()` does when there is nothing to rename.

For a sequential target I will skip the threads entirely and write from the calling thread. Rows have to arrive in order on a pipe, so spreading them over threads gains nothing. I will add a `write_full` loop beside `pread_full` that uses plain `write` and stops when a write fails or writes nothing. The prefix goes first. When `n > 0 && ld == n` the rows are contiguous and go out in a single `n * n * 4` call. Otherwise each row is written from `rows + r * ld * 4`, `n * 4` bytes at a time. When `n == 0` only the prefix is written. A failed prefix write throws "write failed", the same message as the seekable path. A failed row write or a failed `commit()` throws "write failed: " plus the path. The modp writer needs the same branch, and there the rows must first be converted into a row buffer.

For the thread-start failure, `run_transfer` currently catches every exception, stops starting threads and returns false. That loses the difference between a real memory shortage and other errors. I will catch `std::system_error` separately and classify it with `is_thread_start_shortage` from the pinned-thread header, which treats EAGAIN and ENOMEM as a shortage. I will throw `std::bad_alloc` only after every started thread has been joined. Throwing earlier would destroy joinable `std::thread` objects, and the started threads still have to finish their rows. Any other failure keeps the existing `return false`, so the caller's current handling of that case stays as it is. `start_team` gets the same mapping, and the pool test that expected `std::system_error` now expects `std::bad_alloc`.

Tests should run both programs with C set to a pipe and to a FIFO. They should check that the bytes read back match what each program writes to an ordinary new file, in both .npy and raw form. They should also make threads fail to start and check that the multiply program ends with status 2 and "FAILED std::bad_alloc", with C left as it was and nothing left beside it.